After a query loads vouchers, the list columns are sometimes too narrow for their contents. Column width is based on the one text that looks longest by character count. A shorter value made of wide letters, like a locality of capital Ms, gets cut off. Columns should fit every value actually loaded, whatever the letters' widths.

Today the list model keeps a single "widest" text per column in m_masAncho, picked by a cheap character-based guess from anchura. ajustarColumnas then measures only that one string with the style's CT_ItemViewItem size. The guess ignores glyph width, so a long run of narrow letters like "Villa Ilíilli Lilli Ilillí" beats a shorter run of wide ones like "MMMMMMMMMMMMMMMMMM", and the real widest cell never gets measured. Measuring every row on each load would be exact but costly for big lists. Instead the model should keep a handful of top candidates per column, seeded with the header and updated as rows arrive. The view then measures each candidate and takes the maximum. Duplicates must not take up slots. Once the set is full, a text no heavier than the current minimum is skipped. Otherwise it replaces the lightest entry.

The test for width after a query needs a voucher whose locality is long but narrow, plus a second one with fewer but wider letters. The loaded row count goes from 4 to 5. The existing checks on window size and design width still have to hold.